When no new core is found during the bounds search, BinC::compute_bounds accepts any model under the current assumptions as proof that the lower bound is optimal. After a supporting search, the oracle may still carry the progression's looser constraint, so such a model can falsify more relaxed weight than the lower bound. The reported cost is then wrong. A model should only settle the bound when its actual cost matches.

Right now, in compute_bounds, if no core was added and lb is nonzero, one successful solved_under(assumps) returns 1 at once. The model's real cost is never checked. The progression side now avoids rebuilding its oracle after refine_solution unless inactive_count() has changed since the oracle was built. That means an oracle holding the progression's last, looser constraint can reach this code, and its models may falsify relaxed clauses weighing more than lb. I plan to compare get_ub() against lb after the first solve. If get_ub() is at most lb, the model proves the cost. If not, I call reinit_oracle() and solve once more. I choose this over always reinitialising because a rebuild is only worth paying for when the cheap check fails.

There is an edge case when the rebuilt oracle also fails. The solution vector has already been overwritten by a worse model, so I save it first and restore it, and then the call counts as unsat as before. One thing I still need to confirm is whether the second solved_under has to pass the get_ub() test too. A fresh oracle should only produce models of cost lb, so I accept its result directly. A test should run a supporting search followed by the next weight level and check that the final cost equals the true optimum.